The library's four public entries (converting a file, converting bytes, inspecting a file, inspecting bytes) are meant never to throw. Today they can. Only the core calls are protected, so a failure elsewhere, such as running out of memory or a temp-folder problem, can reach the caller as an exception. Every failure should instead come back as a failed outcome with a reason. On failure, the bytes conversion should leave no partial DXF behind, and byte inspection should still report the format it was asked about. A drawing cut short must report a reading reason whose offset lies inside the file.

Right now `Guarded` runs a callable and turns whatever it throws into a `Reason`: "out-of-memory" for `std::bad_alloc`, "internal" with the `what()` text for other `std::exception`s, and a plain "internal" for anything else. It only covers the places where it is applied around core work. The rest of `ConvertFile`, `ConvertBytes`, `Inspect` and `InspectBytes` runs unguarded: the string building, `TempFolder`, the temp-file handling and the result assembly. An exception from any of those goes straight to the caller, which breaks the promise that the API reports failures through `ok` and `reason`.

I could add more `Guarded` calls inside each entry, but that means hunting for every statement that might throw and still missing some. I'd rather put one boundary at the edge. Each public function becomes a thin wrapper around its current body, renamed `ConvertFileOnce`, `ConvertBytesOnce`, `InspectOnce` and `InspectBytesOnce` and kept in the anonymous namespace. The wrapper is a template `Entry<R>` that calls the body and, if anything escapes, returns a default `R` with `ok` false and a reason. `InspectPath` is already in that anonymous namespace, so I close the namespace after the two inspect bodies instead of before them.

I don't want the exception-to-reason mapping written twice. I'll pull it out into `ReasonOfCurrentException`, which rethrows the exception in flight with a bare `throw;` and classifies it with the same three catch clauses. `Guarded` then becomes a try around `f()` that delegates in its catch-all, and `Entry` uses the same function. The messages and codes stay exactly as they are today.

There are several edge cases. `ReasonOfCurrentException` builds strings, so it can itself throw when memory is exhausted. Inside `Entry` I wrap that call in its own try and swallow anything, leaving the reason empty rather than letting the exception escape. `Result` has `seconds` and `Info` probably does not, so I set the elapsed time from a clock taken at entry only when `R` is `Result`, using `if constexpr`. `ConvertBytes` writes into the caller's `dxf`, which may be half filled when something throws. After the wrapper, I clear it whenever the outcome is not ok. `InspectBytes` gets its format from the caller, but a default `Info` from the failure path would lose it. I set `info.format` after the call on every path, which matches what the caller passed.

Separately, the JWW signature reader raises "truncated" with the offset of the version field when the file ends before the version. That offset can point past the end of the data. The reason should name where the file actually ends, so it should report `in.Size()`. The existing case that cuts a JWW file to 10 bytes should then expect offset 10, not 8.

For tests, I want a sweep over all fixtures that cuts each drawing at many points, in steps of about 1/150 of its size and at least 1 byte, and inspects the prefix with `InspectBytes`. Each result must either succeed or give a reason from the reading set: not-a-drawing, unsupported-version, truncated, bad-count, bad-record. It must never be an internal fault. The message must not be empty, and the offset must be at least -1 and at most the cut length. That checks both the boundary and the offset fix. Forcing an allocation failure at the boundary is harder to test; it probably needs a separate look if there is a hook for it.